Uninstalling the mod runs on the host's event-loop thread while the game thread may be in the middle of a discovery pass or a hook handler. The teardown then resets state those callbacks are still using. Teardown must wait for any running callback, keep new ones out, and only then reset state. Startup also needs to keep early passes out until the services are fully set up.

Today the discovery tick adds gathered time to Elapsed. When the interval is reached it resets Elapsed and runs S.Pass on the service straight away, with nothing coordinating it with StopServices. StopServices unregisters the ticks and then overwrites the core, anim and proxy instances. A pass already running on the game thread can therefore see its service replaced underneath it. The hook pre-callbacks have the same exposure, so they get the same scope around Guarded. I'm making each pass open a CallbackScope and return early if Open() fails.

I'm gating only the pass, not every tick. Idle ticks touch only Elapsed. Gating them would cost a lock on every frame for no benefit, because the uninstall resets Elapsed only after the host has removed this callback. StopServices needs CloseCallbacks before its teardown. on_unreal_init needs the gate closed while services register, since a pass can fire as soon as its tick is registered, and opened again afterwards. A test should check two things: a pass that starts after the gate closes does not run, and closing the gate waits until a pass already running has finished.